The file reader offers a standalone yes/no check for whether a path names a readable regular file, alongside the call that actually opens one. Two entry points answer the same question, and they can drift apart: a path could pass the check and still fail to open, or the reverse. I want a single way to decide this, which is opening the file. The reader checks must still show that each case is handled: folders, missing paths, empty paths, non-UTF-8 names, the NUL device, the console and named pipes are all refused, and a non-ASCII UTF-8 name is accepted.

The reader checks currently call isReadableRegularFile for the acceptance and refusal cases. The byte-range checks in the same function already work through a RegularFile value and its readAt. So the project probably has two routes to the question "is this a regular file I can read?" One is the predicate. The other is the open that hands back an optional file. Only the second is what readArtText and the rest of the reader actually use.

That split is the problem. A predicate separate from opening is a second implementation of the refusal rules, and every case has to be kept in step across both: directories, missing files, empty strings, names that are not valid UTF-8, the NUL device, CONIN$, and a named pipe whose server never writes. If the predicate is stricter or looser than the open, the tests prove things about the predicate and not about the code that reads art. Asking "can I open it?" and then opening it is also two trips to the file system where one will do. I would rather drop the predicate and let callers test the optional that the open returns.

I considered keeping the predicate as a thin wrapper over the open. That would keep a name that suggests the check is cheaper or different from opening, and it would invite the same check-then-open pattern. Calling the open directly and testing has_value() is just as short at each call site and says exactly what happens. Any production callers of the predicate still need a look. Where one checks and then opens, it should use the opened file directly.

In this test file, each check of the predicate becomes a check that the open does or does not produce a value. The readArtText half of each compound check stays as it is. The non-UTF-8 case deserves care. The narrow string with a raw 0xE9 byte must be refused by the conversion inside the open, not turned into some replacement character that happens to miss on disk. The named-pipe case must come back at once rather than block. That is why the pipe server is created but never writes, and the test relies on the open refusing it before any read.

The tests should pin down the same set of outcomes as before, now against the opening call. The non-ASCII UTF-8 name opens. Folders, missing files, the empty path, the invalid-UTF-8 name, NUL, CONIN$ and the pipe all yield no file. The other seam tidy-ups going in alongside this, such as the folder lister leaving the platform bundle, do not touch these checks.